The "no audio server" test only covers the default path, with PULSE_SERVER pointed at a missing socket. The tool can also reach a PipeWire server and can be forced onto one audio stack through the HARKWIRE_AUDIO environment variable. Whichever server it tries, when none is reachable it should fail the same way: exit status 1, the usual "no server" line on stderr, no FORMAT output, and empty stdout. The test should check every one of these choices.

Today NoServerGivesTheActivationResult launches the binary once, with PULSE_SERVER pointing at a missing socket under a temporary directory and XDG_RUNTIME_DIR, HOME and PULSE_RUNTIME_PATH set to that same directory. It expects status 1, kNoServerLine on stderr, no "FORMAT" text and empty stdout. That only tests the automatic choice with a dead Pulse socket. If the tool is forced to Pulse, or goes to PipeWire, a different failure could show up, such as another message or a hang trying to connect, and the test would not catch it.

I am going to run the same launch in a loop over HARKWIRE_AUDIO set to "", "pulse" and "pipewire". Each run also sets PIPEWIRE_REMOTE to a path in the temporary directory that does not exist, so a PipeWire attempt cannot find a real daemon on the test machine. I am setting the variable to an empty string instead of leaving it out. That way the loop stays uniform, and the empty value should mean automatic choice. I still need to check that the binary reads an empty HARKWIRE_AUDIO the same as an unset one. SCOPED_TRACE labels each run so a failure names the mode. The expectations stay the same for every mode, which is the point: one failure path and one message, whichever stack is chosen.

I also need to make sure that the PipeWire path and any forced-mode handling in the binary turn a connection failure into kNoServerLine with exit status 1. If they don't, the new test cases will show it.